The room-class exam-rate test in the component lookups test class never runs. The harness skips it, so the rule that classes A to H, in any case and with surrounding blanks, map to rates and any other class has no rate goes unchecked. It should run with its data rows.

In TestComponentLookups, the data-driven test rateForRoomClass and its rateForRoomClass_data function sit below the `private:` label, next to the members session_, code_, radio_ and icd_. Qt Test only picks up test functions and their _data companions that are declared as private slots. A plain private member function is never called. So this test, which fills RateA through RateH and compares item.rateForRoomClass(roomClass) against the expected rate, silently never runs.

The fix is to move the `private:` label and the four members below both rate functions. That leaves the two functions in the private slots section, where the earlier SearchListing tests live. I prefer this to opening a second `private slots:` block because the class then keeps one slot section followed by one data section. Nothing in the test bodies needs to change. After the move, the data rows should show up as separate cases in the test output. Some of those cases could fail if rateForRoomClass does not trim blanks or fold case, and that is exactly what the test is meant to catch.